Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The code should match the formatter's output so that format checks pass and later diffs show only real edits.

In the Busy test, AFullRosterGivesTheRowOfTheLongestSilentUnverifiedNameToANewcomer, the loop that marks the "f" rows as KeyState::New puts its whole body on the same line as the for. That line is probably over the column limit. Elsewhere the reverse happens. In ChatNode, the early-return guards in queuePrivate and deliverWaiting are split across two lines although they would fit on one. Other lines there are too long: the log messages in dropSilentSince and saveOutbox, and an EXPECT_EQ in the CliWaiting test. The likely cause is code edited by hand and never run through the formatter.

I would rather run the formatter over all the affected files than fix each line by hand, so the layout follows one rule everywhere. In the Busy test the loop body is one statement with no braces, so moving it to the next line keeps it inside the loop. Nothing else changes in behaviour. No new test is needed. The existing tests should pass as they are, and a formatter check should report no differences afterwards.